Across the CLI tests, "does this text contain that string" is written out each time as `find(...) != std::string::npos` or `EXPECT_NE(x.find(y), std::string::npos)`. It appears in the sound-file command tests, script, WAV, batch and loudness tests. It is noisy and easy to get backwards, and a few spots fold the position into a tuple or pair comparison, which makes them harder still to read. The tests should state containment as a plain yes/no check with one shared wording, and each assertion should keep exactly what it checks today.

In the sound-file command tests, containment is checked by comparing `find` against `npos`: the `bitsPerSample=` line from `info`, the `frames=` line from `analyse`, the "quality is lost" warning from `encode`, and the `in + ": the "` reason for damaged streams. The other test files use the same idiom. Some of them turn it around for absence, and some put the raw position into a tuple, for example the batch signal test compares `session.shown().find(...)` against `npos`, and the scripts test expects `0` or `npos` depending on whether `named.out` is empty. None of it is wrong, but the meaning sits under the index arithmetic.

I'll add a small inline `has(text, part)` to the shared test helper header beside `cli` and `operator+`, and make it return `text.find(part) != npos`. I'm choosing a free function over `std::string::contains` because that member needs a newer standard than the project may build with. A function also leaves the gtest messages as they are: each call keeps its `<< info` / `<< result.err` streaming, so failures still print the text they searched. Positive checks become `EXPECT_TRUE(has(...))` and absence checks become `EXPECT_FALSE(has(...))`. In tuples, a `bool` takes the place of the position.

One edge case needs care. An empty `part` is always found at 0, so `has(x, "")` is true. In the scripts test the expected pair becomes `named.out.empty()`. That keeps the old meaning: with empty output the position was 0 and counted as found. With output present, the old expectation was `npos`, meaning not found, and that is `false` now. The `WavCommands` check with an empty `err` also stays true, as it was before. Other test files that use the idiom probably need the same conversion. No new test is needed, because every assertion should pass or fail exactly as it did before.